The command-line calculator reads a case file's load texts and coordinate texts by their leading number. A typo such as "1OO" for N quietly becomes 1, with no sign that anything went wrong. Existing files and scripts depend on this reading, so keep it. But the calculator should print a warning on standard error that names each such field and its text.

Today main calls vemo::ParseCase on the JSON and then goes straight to Calculate. ParseCase reads load, coordinate and grid texts with ParseNumber, which takes the leading number and drops the rest. So "7 kN" or "100mm" pass silently. I don't want to make these an error, since files and scripts may rely on that reading. Instead, ParseCase gets an optional out-vector of lenient texts, each keyed by its JSON path, such as "N", "bolts[1][0]" or "grid.columnSpacing". The caller decides what to do with them. This keeps the parser from writing to stderr, and existing calls that pass no vector keep their behaviour. main then prints one line per entry through Complain, prefixed with the case path and "warning:", and still goes on to calculate. The exit code stays the same.

Some texts must not be listed. Empty texts, JSON numbers, and texts that are whole numbers with surrounding blanks or full-width digits all stay quiet. Tests should check the listed paths for loads, bolts and grid fields, check that the parsed case matches a parse done without the vector, and pin down the exact wording of the warning. The usage text also needs a note about the warning.